Every image loader (RAS, PCP, BMP, SGI, FBM, PSP, PXR, MSP, XPM, XBM and others) carries its own copy of the header-sniffing seek/read/rewind code in CheckFile and the same free-buffer/open/body/end-load sequence in Load. Consolidate this duplication so the loaders behave consistently and new formats stay short.

Right now kxoRAS::CheckFile rewinds the file, reads 4 bytes, clears the error state and rewinds again before testing the magic 0x59 0xA6 0x6A 0x95. kxoRAS::Load frees LoadedBuffer through KXSUP_FreeGfxBuffer, calls KXF_OpenRead, runs LoadBody only on KXERR_NONE, and hands the result to KXF_EndLoad. Each sibling loader repeats both blocks almost word for word. They differ only in small ways. Some return 0 when the initial fseek fails, while PXR and MSP treat that as a short read. XPM and XBM ignore the count and rely on a zeroed buffer. Keeping them in sync by hand is error-prone.

I want one helper that rewinds, reads up to N bytes, clears errors, rewinds again and returns the count. Returning 0 when the first seek fails keeps every caller's short-read check correct. I also want one templated load wrapper that takes a pointer-to-member body, so each Load becomes a single line. A virtual LoadBody in a base class would also work, but the member-pointer form needs no class-hierarchy change. Tests should check that CheckFile leaves the stream at offset 0 with no error flag set. They should also check that short files are rejected, that LoadBody is skipped when the open fails, and that a stale buffer is freed on reload.